When an I/O-Interface is present, QV-Update still refuses three kinds of file. It reports that I/O firmware installation (.HEX or MCU/FPGA), mainboard FPGA programming (XSVF) and expansion module firmware are not available in this version. Users need these updates to work, so selecting such a file should carry out the install.

Right now `UpdateWizard::Dispatch` sends the .HEX / MCU/FPGA, XSVF and module-firmware branches to `NotAvailable` whenever the I/O module is there. I want each of them to run its real operation instead: installing the I/O firmware file, programming the mainboard FPGA and programming the module FPGA. These jobs hold the serial port for a long time, so a Cancel pressed mid-run should not yank the wizard away. `ExecuteCommand` should record the request. It should go back to the START page only after `Dispatch` returns and the port is free.

The dispatch test in this file has to follow. Its rows that expect the "not available in this version" text with io true no longer hold, so they go. The other side stays: without a module, .HEX and MCU/FPGA already give `kNotSupportedText`. I add the same expectation for .xsvf and module-extension files with io false, so the `io` guard is pinned for all three branches. The real installs are better checked end to end against the simulator than in this dispatch table.